Painting a large factory drawing on the Qt canvas is slow. On every paint, each label is converted and laid out again, and its width is measured again. The Qt font and its metrics are also rebuilt whenever the canvas font seems to change, even when only the text colour differs. The same labels repeat paint after paint, so this work is wasted and makes repaints and scrolling sluggish. Text should look and sit exactly as it does now, with the same extents reported. Repeated paints should reuse earlier work, and memory use should stay bounded.

Today `CurrentQFont` compares the stored `FontFor` with `Font()` using the whole-font equality. When they differ, it builds a new `QFont` through `CanvasQFont` and a fresh `QFontMetrics`, and keeps both in the canvas. `TextExtent` converts the string to a `QString` each time and asks the metrics for its horizontal advance. `TextOut` sets the painter's font unconditionally and converts the string again. It measures the advance again if the brush is solid, then calls `drawText` at `y + ascent`. None of this survives beyond one canvas object. If canvases are made per paint, as seems likely, every repaint starts cold and lays out every label from scratch.

The cache therefore has to outlive a single canvas. I'll keep it in a function-local static map keyed by name, size, bold and italic. Colour is left out on purpose, because colour is applied through the pen, not the `QFont`. The font-change check in `CurrentQFont` compares only those four fields, so a colour change no longer rebuilds anything. Each entry holds the `QFont`, its `QFontMetrics`, and a map from the label string to a prepared `QStaticText` paired with its width. `QStaticText` with `AggressiveCaching`, prepared once against the font, is the Qt tool meant for text that repeats unchanged. A per-canvas cache, which is the natural extension of the current `CachedFont`/`CachedMetrics` members, would probably be thrown away every paint. The canvas keeps only a pointer, `Current`, into the shared entry. `std::map` nodes don't move on insertion, so that pointer stays valid.

Lifetime needs care. Static `QFont` objects destroyed after `QCoreApplication` is gone could touch font machinery that no longer exists. I register a `qAddPostRoutine` the first time the cache is touched, so it is cleared while the application still stands. That also means a canvas must not hold `Current` past application shutdown, which holds for UI canvases. The cache is not locked, so it belongs to the user-interface thread only, and I'll say so in the header comment. The text map per font is capped at 8192 entries and simply cleared when full. That keeps memory bounded without an LRU's bookkeeping, and it is sized to hold every label of a large factory.

Clearing on overflow invalidates references into the map. The new `Laid` helper returns a reference, so callers must use it before the next call to `Laid`. `TextOut` and `TextExtent` each call it once and then read `Current`, which is fine. `QStaticText` is positioned by its top-left corner, not its baseline, so `TextOut` now draws at `(x, y)` rather than adding the ascent. I'll leave a comment so nobody puts the ascent back. The painter's font is set only when it differs from the cached one, which avoids needless state changes. An empty string still returns early before any layout.

Elsewhere, the header needs `QStaticText`, `<utility>` and `<tuple>`. The `TFontEntry` struct and the `Laid` declaration go there, and the old `CachedFont`/`CachedMetrics` members give way to `Current`. The source file needs `QCoreApplication` for `qAddPostRoutine`. `TextRect` and any other text paths probably still use the old per-call approach, and they should be checked for reliance on the removed members.

A test should pin down that `TextExtent` still reports the same width and height as plain `QFontMetrics` for the same font. Text should land at the same pixels as before, with the top-left corner at `(x, y)`. A colour-only change must not alter extents. Two canvases with the same font should agree. Passing more than 8192 distinct strings should keep returning correct widths after the cache is cleared.